While a conversion run is in progress, the job list window locks the list entirely. Add Files is disabled, drops are refused, and files handed over by another launch are held back until the run ends. A user who finds another clip mid-run has to wait and then start a second run. What is wanted is for files added during a run to be appended at the end of the list and converted by that same run. Clearing and removing rows must stay blocked, so the rows the run is working through never shift.

Today a locked JobList refuses every add and removal, though it still takes statuses: append returns -1 and remove and clear fail. The window follows the lock. It disables AddFiles, ClearAllFiles and BurnNow, rejects drops, and parks handed-over files in m_filesHandedOverDuringRun until the run finishes. The settings and help buttons are left enabled. The cause is that the lock covers two concerns. One is keeping row indices stable for the running ConversionRun. The other is keeping the list fixed. Only the first is needed. Appending at the end never moves a row the run is already walking, so a locked list can accept new rows at its end while still refusing remove and clear.

The harder part is timing. A new row has no times until MediaProber has probed it. If the run started that row straight away, it would cut the job with an unknown end. The prober therefore needs to report which rows are still probing, from the moment they are added until their probe ends, whether or not the list is locked. The run context then reports a row as not ready while it is probing. The run keeps such a row waiting, and resumes when told that a job has become ready, probably driven by the prober's rowProbed signal. With that in place the handed-over buffer becomes unnecessary: those files just go through the normal add path. The run's total progress also has to count the added row as one of its jobs.

In the window test I want to pin down several things during a run. AddFiles and AddFolder are enabled. ClearAllFiles, RemoveSelectedFile and BurnNow stay disabled. Dropping a second file appends it after the first, and that new row is waiting in the run. Calling clearAllFiles or removeSelectedFile leaves both paths in place. After the run ends, ClearAllFiles is enabled again.